When a list read fails or is stopped, a pending "Import all" stays armed, so the question pops up later about a list it never read. If the read it waited on doesn't finish, Import all should just report the error and ask nothing, now or with the next list.

InvoiceWindow keeps m_importAfterList so that Import all, once the listing it started has finished, asks its question about that list. The flag is probably cleared and acted on in the slot connected to InvoiceListing::listed. But when a read ends through readEnded's failure or stop path, listed never fires, so the flag stays true. The next successful list then triggers the question about data the user never asked to import. What's missing is a signal for the unhappy ending.

I'll have InvoiceListing emit notListed in readEnded after the grid load ends and the form is undone, before the error is rethrown. In the window I'll connect it to a lambda that only clears m_importAfterList. I'm not reusing listed with a flag, because listed means a whole list is on screen. The test should hold a lock so Import all's read times out. It should then check that the message mentions "lock timeout" and that no question is asked, even after the next list.